The demo meter window can only be driven by hand: temperature, humidity, drift, over-range and silence. There is no way to make it follow a scripted run over time, as the command-line simulate command now can with a profile file. Users want to pick a profile file in the window, see whether it is being followed or why it failed to load, and stop it again. This allows repeatable demonstrations without turning knobs.

Today DemoMeterWindow holds a SimulatedMeter and a set of spin boxes and checkboxes that feed it directly, plus the memory download controls. A ProfilePlayer that steps the meter through a MeterProfile already exists for the CLI, so the window should reuse it rather than reimplement timing. The header needs a forward declaration of ProfilePlayer and QLabel, and a button, a status label and an owned player pointer. I'll also add a public followProfile(path) so both a file dialog and a test can drive it. An empty path means stop, and a bool result reports whether loading worked.

Each call deletes any current player first, so switching profiles never leaves two running. On stopping, the meter's silence should go back to what the checkbox says, because the profile may have left it silent. On a load failure the label shows the error text and no player remains. A test should check that a bad file returns false and shows the reason, that a good file starts following, and that an empty path stops it. The knobs wait while a profile runs. The implementation file also gains the dialog and the group box.